The live plot sometimes keeps a stale layout. As the time axis scrolls and its end labels move, or as values grow and need longer labels, the plot is not always laid out again, so it can differ from a fresh layout and long labels may be cramped. The plot should always look as a fresh layout would.

Today the page remembers the axes' sizes the plot was laid out for in m_plotLayoutKey, built by plotLayoutKey(), and lays the plot out again only when that key changes. The key describes only sizes. When the time axis scrolls, its end labels move and may need different room at the axis ends while every size stays the same, so the key does not change and the plot keeps a stale layout. I suspect larger values can also leave the left axis narrower than its labels need. I could call updateLayout on every tick, but that is probably wasteful on a live plot. Instead I will drop the string key and its member, and re-lay out only when an axis needs another size or other room at its ends.

The test drives the rig with a steady speed for 60 ticks. After each tick it grabs the plot, calls updateLayout, and checks that the picture does not change. It then feeds a much larger speed and checks three things: the picture still matches a fresh layout, the yLeft axis widget is wider than before, and it is at least as wide as its minimumSizeHint.